The grid's editor-related settings (multi-line cells, size while typing, lookup items, valid characters, max edit length, control look, and others) are public data members that callers write directly. They should be read-only accessors with explicit setters, so the grid controls how they change, as its other properties already do.

Today SizeWhileTypingHook reads SizeWhileTyping.Width and Multilinecells as plain fields. The in-place editor, the rich editor and stream loading reach into the same fields, and tests assign to them directly, for example grid->Multilinecells = true, or write through the ControlLook() reference. That is inconsistent with accessors such as WordWrap(), Row() and RowHeights(). It also gives the grid no point at which a change can be noticed. I am turning these settings into getters, with setMultilinecells, setSizeWhileTyping and setControlLook for writes. SizeWhileTyping becomes a value set as a whole with designated initializers rather than changed one field at a time.

In this hook only the reads change. The width branch, the early return when RowHeight is false or neither Multilinecells() nor WordWrap() holds, and the line count keep their logic. Every other reader has to switch to calls. The focus-lost path appends to LookupItems, so it still needs a look and probably needs a setter too. The tests should pin down that the column still widens while typing when only Width is set, and that Ctrl+Enter grows the row when Multilinecells and Height are set.